The Save As tests barely check the image options dialog or what it stores. They never check what the dialog shows for each filter: the format name, whether the JPEG fields are enabled, and the proposed bit depth. They never check its captions. They also never check that the quality box refuses letters. Worse, only the JPEG quality is read back afterwards. The interlace flag and the DCT method could be stored as truth values or plain ints, and the codecs would misread them. Both should be stored as 16-bit numbers, and the tests should hold the dialog and the save to that.

Today the parameterised Save As test only uses the options dialog to tick 24 bits when the case asks for it. It then checks the format code, bit depth, file length and caption of what was written. What the dialog offered before anyone touched it is never looked at. The JPEG test answers the dialog with nothing the first time. After that it sets txtJPGQuality with setText and reads back only the quality, as a double equal to 10.0. So the dialog could show the wrong format, leave the JPEG fields active for a bitmap, or accept junk in the quality box, and nothing would fail. The interlace and DCT method values could also go into the image info with the wrong type.

The dialog is gone by the time the save completes. Its state therefore has to be recorded inside the answerOptions callback and asserted afterwards. For the parameterised test I build one string from three things: lblFormat's text, whether lstJPGDCT is enabled, and whether opt24BPP starts checked. I read opt24BPP before the case's own choice is applied, so it reflects what the dialog proposed. Filter 2 is JPEG and should read "Format:   Joint Photographic Experts Group JPEG 24". The bitmap filter should read "Format:   Windows Bitmap 8". One string gives a single, readable failure instead of three loosely related ones.

For the captions I use the first JPEG attempt, the one that is declined. There I collect the window title, the fourth DCT item, and the text of the quality label, the two bit-depth options and the two buttons. The title is expected to be the path as typed, without an extension. I join the captions with bars and compare them against one literal. Reading the "text" property through QWidget keeps labels, radio buttons and push buttons in one loop. That attempt still has to end in the information box and leave no dog.jpg behind, so the existing expectations around it stay as they are.

The quality loop should type rather than set. setText skips user entry, so it says nothing about whether the box filters input. I clear the field and send key clicks of the quality followed by "x". If the letter is refused, the saved quality is exactly 95 or 10. If it is not, the value is probably garbage and the size comparison or the read-back breaks. I also pick DCT item 2 in the loop, so the stored method is something other than a default.

The read-back then covers three info items: kInfoJpegQuality, kInfoInterlaced and kInfoJpegDctMethod. Each is printed with its QVariant typeName and value and compared as "double 10, short 0, short 2". Comparing type names is the point: a bool or int with the same number would print differently and fail. I put a comment above the JPEG test saying the values are written as 16-bit numbers, not truth values or ints, because that is the contract the codecs read.

Whether the dialog and the save path already behave this way still needs a look. They need to fill the format label per filter, enable the JPEG controls only for JPEG, default to 24 bits for JPEG and 8 for a bitmap, and validate the quality box. They also need to store the interlace flag and DCT method as 16-bit values. Wherever one of them falls short, it has to change together with these tests. The file-size comparison between 10.jpg and 95.jpg stays, as a check that the typed quality really reached the encoder.